Mapping model coordinates to pixel columns and rows of the attractor square runs for every plotted point, yet each call is an out-of-line function doing a floor and a two-sided clamp. Make it cheaper per point while keeping every point in exactly the same pixel.

Today SquareColumn and SquareRow live out of line. Each computes floor((v + 2) * side / 4), or floor((2 - v) * side / 4) for rows, then clamps to [0, side - 1]. I want them inline in the header with less work per call, but only if the pixel chosen never changes. Dividing side by 4.0 is exact, and scaling by a power of two is exact barring overflow or underflow. So offset * (side / 4.0) rounds the same way as offset * side / 4. Because v lies in [-2, 2], the offset is never negative, so truncating with a plain cast gives the same result as floor, and the lower clamp cannot trigger. The edge value 2 (or -2), which lands exactly on side, needs folding into side - 1. I use a small shared helper for both axes.

I also remove the out-of-line definitions. Whether the source file still needs its includes for floor and clamp needs a look. A test should compare the new bins against the old floor-and-clamp formula over many values of v and many sides, odd sides included. It should cover v = -2, v = 2 and values just below the pixel boundaries.